The cache's message window still carries two untyped 64-bit parameters per message, and their meaning changes from message to message. For the module-changed and parsed messages the first slot is the module key, but for the list-changed message the first slot is a "cleared" flag and the module key sits in the second. Every poster and the handler have to remember this and cast keys back to 32 bits. That is easy to get wrong silently. I'd like messages to carry a module key and a cleared flag under those names, with the same behaviour as today.

Right now TCacheMessageWindow::Post takes a message plus wParam and lParam as int64_t, and TModuleCache::HandleMessage decodes them per message. For kMsgModuleChanged it casts wParam to int32_t and looks the module up by key. For kMsgListChanged it reads wParam as the cleared flag and lParam as the key. It passes both to NotifyListChanged and sets event_ only when wParam is zero. AddModule and InvalidateAndPrioritise post (kMsgListChanged, 0, key), while Clear posts (kMsgListChanged, 1, 0). The slot holding the key is therefore different depending on the message, which is exactly the trap.

Every message only ever needs a module key and, for the list, a cleared flag. So I'll give the handler and Post a typed signature of int32_t moduleKey and bool cleared, with defaults of 0 and false. That way a bare Post(kMsgSchedule) and key-only posts stay short. Keeping a generic pair and only renaming it would leave the per-message reinterpretation and the casts in place. Callers then become Post(kMsgListChanged, key) and Post(kMsgListChanged, 0, true). The handler loses its static_casts, because the key already arrives as int32_t. The header comments on the message constants should describe the new meaning. The window's queued lambda has to capture and forward the two typed values.

Other posters probably exist for kMsgModuleChanged and kMsgParsed, likely in the refresh thread. They need a look. Any of them that passed the key as wParam keeps compiling unchanged under the new order. Anything passing a non-key second argument would now be silently converted, so I'll check each call. Keys wider than 32 bits were already truncated by the old cast, so narrowing the parameter doesn't change what reaches FindByKey. HandleMessage is public for the host's tests, so the test calling HandleMessage(kMsgSchedule, 0, 0) becomes (kMsgSchedule, 0, false).

A test should pin down both paths of the list-changed message. A module key with cleared false reaches NotifyListChanged with that key and sets the event. A cleared message passes cleared true and does not set the event.